The YAML decoder puts no limit on how deeply it nests once aliases are followed. Anchored lists can each hold the previous one through an alias, so the walk goes far deeper than the text does. That can run the stack out. I want such input to stop the run with a clear "exceeded max depth" problem, while documents that stay within the bound still decode.

Today the Decoder keeps counters for decodes, aliases and alias depth, and a set of active aliases. Those catch excessive aliasing and self-containing anchors. None of them counts collection nesting. A chain of anchors, each nested a few hundred levels and each holding the one before it, stays inside the alias bounds. Even so, the recursion goes about anchors times levels deep. Any depth limit the parser applies probably only sees the text, so it does not catch this.

I'll add a depth_ counter to Decoder and a scoped Nest guard. The guard increments on entry and calls Fail with the node's line once kMaxDepth is passed. It sits where Mapping, Sequence, Value and Merge go into entries, so aliased and merged pairs count too. An RAII guard keeps the decrement right on every early return. The class comment needs updating, and the implementation file has to include the header that defines kMaxDepth.

A test should pin the exact error text for both the Value path and a record-style Mapping/Sequence walk, and it should bound the runtime. It should also check that two anchors that together stay under the bound still decode.